Today a package is abandoned as soon as any system tool it runs exits with an error, even when that failure does not matter to the result. Such failures should become warnings on stderr so the package still gets written. A user interrupt must still stop the run.

At present `run` passes the result of `PackHost::runProcess` to `checkedOutput`. That function calls `checkNotStopped` and raises on a nonzero exit code. It is also hidden in an anonymous namespace, so no caller can see a failed result and decide what to do with it. I could catch the exception around `run`, but that would mix up a real interrupt with a tool failure, and the exit code and output would be gone. So I am splitting `run` in two. `runUnchecked` builds the same command, including the `/bin/sh` form when `dir` is set. It calls `checkNotStopped` right after the process ends, so an interrupt still raises, and then returns the `ProcessResult` unchanged. I also declare `checkedOutput` in the header, so a caller can still fail in the usual way. `run` becomes the two combined and keeps its behaviour. It now checks for a stop twice, which does no harm.

Beyond this file, `Packages::write` probably has to return a list of warnings, and the pack step prints each one as "vantrel-pack: warning: " before it commits. Tests should pin down four things: `runUnchecked` returns a nonzero exit without raising; `run` still raises on the same failure; an interrupt raises from both; and the warnings reach stderr while the output is still written.